The expected markup of the "no template assigned" page is spelled out by hand as long chains of concatenated string fragments, and it is written twice: once in the HTTP-level test and once in the template-request unit test. The two copies have to agree with each other and with the page the server builds, so any change to the page's skeleton means editing both tests and hoping they stay in step. Keep a single readable copy of the expected page that both tests use, with only the per-request values filled in. The assertions themselves stay as strict as they are now.

Today the HTTP test `UnassignedEventPageIsComparedWhole` builds its expected body inline as one long concatenation. That includes the `<html>` head with the stylesheet link, the body tag with the colours "#FFFFFF" and "#000000" and margins of "2", the SetTemplate form, four hidden inputs, the `Select` with two options, and the submit button, with every line but the last ending in `\r`. The unit-test helper `expectedUnassignedPage` builds the same skeleton again from its own fragments. The server side is moving its shared head and body markup into a common page skeleton. The tests, though, still carry two independent hand-written copies of the result, and those are hard to read and easy to let drift apart.

My plan is to put the page once into a data file, tests/data/pages/unassigned-event.html. It will hold placeholders for MESSAGE, REF, URL, QUERY, EVENT and OPTIONS, and both tests will load it through a small loader, `test::loadTestData`, that takes the relative path and a map of substitutions. I could instead have the HTTP test call the unit-test helper, but the two live in separate test files. A shared C++ helper would also keep the markup buried in string literals, while a data file shows the page as it actually looks. The substituted values stay in the tests because they differ per case. For example, the HTTP test expects REF and QUERY already HTML-escaped (`&amp;`, `&quot;`), so the loader must insert values verbatim and must not escape them again.

Edge cases come down to the bytes. The page uses `\r` line endings and ends with `</html>` and no trailing newline. The data file has to keep those exact bytes, so the loader must read it in binary mode and not normalise line endings, and the file must not gain a final newline from an editor. The OPTIONS value is a run of `<OPTION ...>\r` lines that may be empty, so the template needs `</Select>` to follow the placeholder directly. Placeholder syntax must not clash with anything in the real markup, such as `$int` in the stylesheet href and form action. The loader also needs a reliable way to find the data directory from the test binary, which probably means a compile-time path in the build setup. That still needs a look.

Both test files need to include the new support header, and the build has to compile the loader into the test support library. The tests should still compare the whole body byte for byte, together with the 200 status and the `text/html` content type. That way any difference between the server's page skeleton and the data file fails loudly.